When no window manager handles our widget window, two things go wrong. An always-on-top widget stays above a window the user switches to, so it covers the window being worked in. A widget the user clicks takes the keyboard and never gives it back, so the window clicked afterwards gets no typing. The widget should step below the newly focused window, and the keyboard should return to where it was when the user clicks elsewhere.

In this header, LevelKeeper keeps an unmanaged window's stacking. raise() moves it to the top once, and the stack is watched through a native event filter. The form currently calls activateWindow on a press. Nothing lowers a Top-level window when another window becomes active, and nothing remembers which window held the keyboard before ours took it. With no window manager, nobody undoes either of these.

I'm adding two public entry points. windowDeactivated() is called when FormWindow's ActivationChange leaves it inactive. It moves the widget below the focused top-level, but only for an unmanaged, visible, Top-level window. takeFocus() replaces activateWindow. The private side adds focusBefore_ to record the previous focus holder, and a single-shot focusBack_ timer. pressedElsewhere() starts that timer on a button press outside the widget. This needs button presses on the root watched together with the stack. After kFocusMoveMs, giveFocusBack() probably restores focusBefore_ only if nobody else has taken the keyboard. Tests should check that a press inside the widget doesn't trigger a hand-back, and that stopping the watch also stops the button-press selection.